The param record table's compile-time validation pulls its cell constants from the UI view-id header and uses the namespace that comes with it. So protocol-level code depends on a config/view layer. The button exclusion range is also written in terms of specific buttons, kLoad through kSaveSection. The protocol layer should own these cell definitions itself, and the check should state the reserved button range directly.

Right now this file includes config/ParamViewIds.h and opens paramwin. From there it gets kFovEma, kFovFault, kFovNormal, kFirstCell, kLastCell, and the button ids used in wellFormed. The overlap test rejects a field when f.cell + cellsOf(f) > kLoad and f.cell <= kSaveSection. That only works as long as kLoad stays the first button and kSaveSection the last. Adding a button outside that pair would quietly break the check. I want protocol/records/ParamCells.h to own a paramcell namespace, with named kFirstButton/kLastButton bounds, so the check reads as "must not overlap the button block".

The other choice is to keep the view header and just rename. That still leaves the protocol depending on UI ids, so I won't do that. The new header has to define every constant this file uses, with the same values. The old header should probably re-export them or be updated to match, and other users of paramwin still need a look. Because wellFormed is constexpr, a static_assert on the tables pins the behavior. A test should make sure a field whose cell range touches kFirstButton or kLastButton is rejected.